The test helper that runs the external certifier can only check a certificate passed in as a string. It always writes that string to a scratch file first and calls the certifier with no input problem and no claim. Tests therefore cannot check a certificate file that already exists. They also cannot ask the certifier to confirm that a certificate proves YES or NO for a given XTC input. We want tests to be able to do both, and existing string-based callers should keep working unchanged.

Today `Certify` does everything in one place. It makes a scratch file with mkstemp, writes the certificate into it, and builds a shell command that quotes `CetaPath()` and the file. Stderr goes to a sibling file with the ".err" suffix. It reads stdout through popen, appends the stderr file's contents, removes both files and keeps the first line as the verdict. The file path and the command are fixed inside the function, so no caller can point it at a file of their own or pass the certifier's optional input and claim arguments.

I'll split it in two. The running and reading part becomes a function over a file path with two optional strings, `input` and `claim`. When `input` is non-empty, the command gets the quoted input followed by the claim word before the certificate path. `Certify` keeps its signature: it makes the scratch file, calls the new function and removes the file, so current tests see no difference. I prefer this to adding flags to `Certify`, because a caller with an existing file shouldn't have to copy it.

Stderr now goes to the path plus ".reasons". I need to make sure that name can't clash with a real file next to a caller's certificate. The claim is placed unquoted, which is fine for YES or NO, but it relies on callers passing only those words. Tests should pin down two things. Plain string certificates still come back "CERTIFIED", as the new suffix-pair test expects. A file checked against an XTC input with the right claim also certifies.